Python callers can only start a child process with the inherited environment and no limits. They need to pass an optional mapping, omitted or None meaning "as today", that sets the child's environment and limits. The binding layer must accept such a mapping and reject anything else with the usual conversion error.

The binding layer knows only a fixed set of argument kinds. `is_optional` treats OptText, OptUWord and OptU32 as optional, and `convert` checks each kind before the method runs. On the native side, `spawn_with_pipes` is gaining a nullable `SpawnOptions` pointer. Nothing in this layer lets a method declare "an optional mapping, passed through as is". So I am adding an OptMapping kind. It is optional in `is_optional`, which keeps `required_count` right. In `convert` it is accepted when the object is a dict or has a `keys` attribute, and otherwise it goes through `cannot_convert` with the name "Mapping".

I am passing the object through instead of converting it to a C++ map here. Reading the keys, values and limits belongs to whatever builds `SpawnOptions`, which probably needs its own error messages. The duck-typed `keys` check lets Mapping objects that are not dicts through. I still need to confirm how None reaches `convert`: the optional path probably handles it before the switch, but I should check. Tests should cover these cases:
- omitted and None both give the old behaviour;
- a dict and a non-dict mapping are accepted;
- a list or an int raises an error that names Mapping.